Applying a patch plan to a chunk is slow when the plan has many passes but the chunk holds few or none of the patterns. Each chunk still walks the whole pass list after scanning. A chunk with no matching names should cost little past the scan, and matches that an earlier rewrite creates must still be applied.

Today `apply` calls `scanChunk`, which clears `found` for all `count` passes, and then loops `p` from 0 to `count`, checking every pass even when none was found. The loop body is cheap per pass, but with a long plan and mostly clean chunks that walk is wasted work. I'll keep the lowest and one-past-highest found pass as `foundFrom` and `foundTo`. `scanChunk` resets them to the empty range (`count`, 0). `noteFound` widens them only on a pass's first find, because later finds skip that block, which is the one that returns early. `apply` then loops over that range only. For a chunk with nothing found, `foundFrom` is at least `foundTo`, so the loop does nothing.

The subtle case is a rewrite in pass p that creates a match for a later pass, which `noteFound` records at that point. It can push `foundTo` past its value at loop start, so the loop must read `foundTo` afresh on each step rather than cache it, and I'll say so in a comment. Such a match only goes to a later pass, so `foundFrom` never needs to move back. Tests should cover a chunk with no matches, and a rewrite that creates a match for a pass beyond the scanned range, checking it is still applied.